Errors from prompt and variable calls reach the user as raw English strings such as "malformed call: …" or "no answer for …". This happens even when the interface is set to French, and the text never says that nothing was run. The CLI and the memo actions should show these faults in the user's language, with the offending call quoted so the user knows what to fix.

Right now scanPromptCalls, collectPrompts, unansweredCalls and replacePromptCalls report a failure as a finished English QString. It is built at the point of failure with quoted() around the call. Callers in the CLI commands and in the memo code pass that string straight to fail() or interaction.inform(). The sqlgen layer never sees the language setting, so it cannot localise. I could thread the language into every scan function, but that puts UI concerns into parsing. Instead the result structs will carry a small fault value: a kind (None, Malformed, NoAnswer) plus the quoted call. A separate promptFaultMessage(language, fault) then gives "FR" French text and English otherwise, the same way unansweredPromptMessage already works. isEmpty() on the fault keeps the existing caller checks unchanged.

Every place that sets or forwards errors has to change: addCalls, the two failure sites, and each caller that now formats with workspace.appState().language. Tests should pin the kind and the quoted call separately. For an unknown variable that means NoAnswer with "@Variable('BOUSER')" and empty text. For an unclosed call it means Malformed. The tests should also check the start of both the French and English messages.